Walking through a lazily loaded list in row order is slow. Examples are typing a search into the list or looping over every item's text. Each step fetches only a small fixed page of unread rows, so a long sequential pass makes many small reads. Sequential access should load rows in progressively larger chunks. Random jumps should still load only about a screenful.

Right now readRow, when it hits an unread item, gathers up to PageRows unread rows starting at that row and hands them to readRows. The page size never changes. A sequential scan over thousands of rows therefore pays the per-call cost of readRows again and again, once per small page. That cost is probably a round trip to whatever backs the list. A jump somewhere else is fine at one screenful, since that is all the view shows.

I want to tell an in-order walk apart from a jump. I'll remember the row just after the last one scanned, in nextInOrder. If the next unread request lands exactly there, I double pageRows, capped at ReadAllRows. Otherwise pageRows resets to PageRows. Using the scan's end position rather than the last requested row means rows that were already read in between don't break the streak.

Edge cases:
- The initial -1 never matches a real row.
- The cap has to stop growth from overflowing.

Tests should check three things:
- Successive in-order reads grow the batch.
- The batch never exceeds ReadAllRows.
- An out-of-order row resets it to PageRows.